Decoding a text field whose UTF-8 bytes start with a byte order mark (EF BB BF) fails with "text is not valid UTF-8", although the bytes are valid. Such text should decode with the leading U+FEFF kept, so that written strings read back unchanged, while malformed UTF-8 is still refused.

Right now the reader builds the string with QString::fromUtf8 and accepts it only if toUtf8 gives back the exact bytes. That check does catch replaced and cut sequences. But fromUtf8 drops a leading BOM, so a string that really starts with U+FEFF loses it on the way in, the round trip no longer matches, and valid input is rejected. A BOM later in the text is kept and was never a problem. I want a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the first U+FEFF is kept as a character.

I'll test decoder.hasError() and keep the round-trip comparison as well. The error flag reports invalid sequences directly, and the comparison stays as a strict backstop for anything the decoder would quietly change. The write side probably already emits the BOM bytes through toUtf8, but it still needs a look. Tests should check that a field starting with EF BB BF decodes to text beginning with U+FEFF and encodes back to the same bytes, that an empty string still works, and that invalid bytes and a cut multibyte sequence still throw.